The viewer's randomized stress test reaches into the view's private parts. It uses fMorphBar, fFirstXBar, fContrastBar and fBufferedBox, fBitmap, and the StopRender/RestartRender pair, and it finds menu items by their index in the menu bar. The view is being narrowed to a small public surface: StopRender, Refresh, SyncControls, fRendering, fIterations and fCalc. Once that happens the test stops compiling. It should drive the viewer the way a user does, through menu titles and labels and the panel's controls, so that it keeps exercising the same behaviour whatever the view hides.

Today PerformRandomAction builds its slider array from the view's fMorphBar, fFirstXBar and fContrastBar fields. It toggles buffering by writing fBufferedBox's value directly. It invokes menu items through Item(kMenuPalette, …), which indexes the menu bar by position. The failed-spawn action calls fView->StopRender() and then fView->RestartRender(). The consistency check compares each calculator's fBits with fView->fBitmap->Bits(). All of these depend on members of the view that are moving to private or disappearing. RestartRender, StartRender and KillWorkers go private, and the index constants and Item helper leave the fixture. The test file will no longer build against the narrowed header.

The fixture is gaining user-level helpers: Choose(menu title, label) over ChooseMenuItem, and a PanelControl template that finds the panel's n-th control of a given type in child order. I expect Slider(i) and BufferedBox() to be thin wrappers over PanelControl. The comment names the sliders in the order Morph, First X, Contrast, so Slider(0..2) should keep the order the old array had. For the checkbox, Click(BufferedBox()) replaces the direct SetValue. It goes through the control's own invocation path, so the view sees the change the way a user would cause it. That is probably what the old write was meant to model anyway.

For the menu actions I use ChooseMenuItem(fWindow, "Palette", label) and the equivalents for "Iterations" and "Fractal type" directly, rather than Choose. Choose calls ProcessEvents after each pick and adds an EXPECT. The random walk processes events as its own separate action, and it should be free to stack several menu choices before handling them. The About action already used Choose with an alert answered beforehand, so it only changes to pass the "File" title.

For the spawn-failure path the public replacement is Refresh(). It stops, restarts, and also forgets the selection. Clearing the selection in the middle of a random run is harmless: the next CheckFinishedImage still checks that the image finishes despite the refused threads. I considered exposing RestartRender again, but that would undo the point of the narrowing.

The invariant check now compares each gCalcs[i]->fBits with fView->fCalc->fBits. fCalc is documented as gCalcs[0] and stays public. That makes the check compare every worker's target with the first calculator's, rather than with the bitmap's storage. This still pins down that all workers describe one image of gImageWidth by gImageHeight. It relies on fCalc->fBits tracking the bitmap whenever the image is rebuilt, which is probably true and worth a look in the view's resize path. The unchanged parts of the action table stay the same: PostMessage of unknown codes, ResizeTo, and the press and wait actions. The test should still show the same outcomes as before: no worker running and threads back to baseline once idle, consistent calculator dimensions, and no unclaimed rows left by refused threads.